A command that restores but does not work on a folder still accepts --keep-previous without complaint, even though the option only means something for folder commands. It should be refused with the usual "takes no --keep-previous" usage error, so users are not misled into thinking it had an effect.

In CheckPortsAndOptions, each restore-related option is checked against the command's shape. The current test for whether a command takes an option is shape.restore, or else shape.folder when the option is --keep-previous. Because of that "or", any restore command accepts --keep-previous whether or not it is a folder command. The folder condition was meant to decide --keep-previous alone, but it only widens the restore condition.

I want each option to depend on exactly one shape flag: --keep-previous on shape.folder, and every other option in restoreOptions on shape.restore. A small conditional expresses this more clearly than adding another clause to the boolean. Folder commands keep --keep-previous whether or not they restore, and the other options behave as before. The --dry-run check after it stays as it is.

A test should pin down four things. A restore command without the folder shape rejects --keep-previous with "<command> takes no --keep-previous". A folder command still accepts it. --store is still refused on a folder command that does not restore. Combining --keep-previous with --dry-run still gives the dry-run error.